When a script is measured several times in a series, the log file only shows one run, so the other runs' summaries, per-run data rows and errors are lost. The log should keep every run, with headings saying which run each section belongs to. A one-run log must stay byte-for-byte as it is today.

Today the log header only declares the single-run log: it is written from a RunReport, with the "[Runtime info]", "[Performance data]" and "[AviSynth error]" sections each appearing once. A series with several runs has nothing to write it, so I am declaring a series log, plus a writer that reads the script and writes the file. With one run requested, or no runs recorded, it falls back to the single-run log of run 0, so existing logs do not change. With several runs, each run's summary is written, then a "[Runs]" section, the script, then each run's rows and any frame-server error. Runs with no summary or no samples are skipped.

To label the sections I am declaring a small helper that inserts ", run r of n" before the closing bracket. It returns the heading unchanged when the heading is shorter than two characters or does not end in ']'. I am renaming headings in the text the single-run code already produces rather than duplicating its formatting. The CSV file gets a matching series writer with a leading Run column. Tests should pin down the exact renamed headings, that a one-run series gives identical bytes, and that run numbering uses RunsRequested as n.